Every attempt object carries room for its pre-edit length, pre-edit begin and last-edit time, even though few attempts are ever edited. With half a million loaded, that wastes memory. Attempts should stay small and still report those values exactly as before.

Today `TZB_Attempt` holds `iDef`, `dtDef` and `dtModified` as public fields in every instance. The attempt class is changing: those three move into a separate record that is made only at the first edit. They are then reached through `DefSeconds()`, `DefBegin()` and `ModifiedAt()`, and set through `SetDefSeconds`, `SetDefBegin` and `SetModifiedAt`. Once the fields are gone, this generator, which writes them directly for about 5% of the random attempts, no longer compiles. So it has to call the setters instead.

I'm keeping the same values: modified a few days after the begin, the default begin 300 seconds earlier, the default length `iAllSec + 120`. The generated data then keeps its shape. One edge case: `AddDays(Uniform(0, 3))` can give a nonzero date even when the offset is 0, so the record still gets made. A zero value set on an attempt with no record makes none, which matches how a never-edited attempt reads. There is nothing new to test here. I should still check that generated databases round-trip through `SaveToString` the same way as before.